The source tree is formatted by hand, so line lengths, wrapping, short one-line functions, switch cases and include order differ from file to file. Style-only churn then clutters real changes. The wanted outcome is one consistent, tool-enforced layout across the code, including this sound-export cable test, with no change in behaviour.

In this test file, two lambdas are wrapped by hand. One is the `count_if` in `raw_sends()`, which counts port writes containing ".raw". The other is the `none_of` check for YesNo messages in `SendsChangedRawFilesAndTheListOnly`. Their line breaks don't match how a formatter with this column limit would lay them out. Elsewhere, one-line function bodies, single-line switch cases, a header included out of its own-header-first position, and long stream or string lines also drift from a single style. I am reformatting everything in one pass so later changes show only logic.

For this file, that means rewrapping the `count_if` call so the lambda sits on its own aligned line. The `none_of` lambda body collapses onto one line after the iterator arguments. Nothing semantic moves: the predicates, the `static_cast<size_t>`, and the expectations stay identical. Hand-tuning each file is an alternative, but it would drift again, so a tool-driven layout is better. There is nothing new to test. The existing tests should pass unchanged, and that is what pins down the lack of behaviour change.